The database test fixture still sets up its test site through process-wide state. It writes QVELORA_REGISTRY into the process environment, makes the site the process default, and clears QVELORA_TXLOG and QVELORA_NOW. Its helper connections then rely on that default. Tests should be able to use several sites in one process, so the fixture and its connections should name the site they belong to explicitly instead of changing global state.

Today SiteEnvironment::SetUp creates a temporary folder with an empty registry file and opens the site on it. It then exports QVELORA_REGISTRY for child programs, calls qv::Env::SetDefault with the site, and unsets QVELORA_TXLOG and QVELORA_NOW. The helpers ExecOn and TestDatabase build plain qv::db::Connection objects that silently pick up that default. This ties every database test to one global site. It also leaks settings into the environment that any other test in the binary sees. Elsewhere sites are becoming self-contained: a program started through a site's Spawn is told its registry, decision log and clock, and keys and connections bind to the site they were opened in. So the global setup is no longer needed and works against isolation.

I keep opening site_ from the registry file and drop the setenv, SetDefault and unsetenv calls. Every connection the fixture creates is constructed with SiteEnvironment::Site(): in ExecOn, in TestDatabase when installing the dialect on a new PostgreSQL database, and in teardown when clearing prepared transactions. I don't wrap everything in an EnvScope instead. The connection already accepts a site, and passing it explicitly is clearer and thread-independent. The test files that use this fixture probably still need a look. Any of them that starts programs or opens plain connections should go through the site too, and the suite should still pass with no process default set.